Sounds and language files are only looked for in folders beside the executable. That breaks once the program is installed system-wide, with its data files kept in a shared location and user data in the home directory. The program should find installed sounds and languages as well as the user's own, with the user's copies taking priority. In a build tree it should behave as it does today.

Right now this file holds three directory globals, Repertoire_conf, Repertoire_son and Repertoire_langues. Start-up fills them from the executable's directory: son/ and langages/ beside it, and data/ unless a data dir is given. Every lookup of a sound or language file uses a single directory. For an installed layout I need a second place to search: the shipped files, checked after the user's own. So I am adding two more globals, InstalledSoundDir and InstalledLanguageDir, which stay empty in a build tree. I am also adding SoundDirs() and LanguageDirs(), which give the search order through SearchDirs from base/directories.h. I expect that helper skips empty entries, but I still need to check. Keeping the old globals as the first entry lets the existing callers and tests keep working.

Around this, Demarrage has to take the whole directory set and fill in the new globals. The preferences listing has to merge the directories, and a name found earlier hides the same name later. Playing a sound must resolve its path through FindFileIn. The language loader probably needs the same treatment, so it still needs a look. Tests should clear the installed dirs in setup and teardown. They should also pin down that a user file shadows an installed one with the same name, and that an installed-only file is still found.